Today a BusinessCalendar built from a public holiday calendar needs every holiday day of the whole supported year range worked out in advance through Days(). That is wasteful when only a few years get used. The calendar should instead work out holidays only for the years its business-day walks actually reach, and still give the same answers.

Days() on PublicHolidays runs ExpandRuleYear for every year from kMinYear to kMaxYear. It keeps days inside the day-number range, sorting each one into place and dropping duplicates, and the whole vector goes to BusinessCalendar. I want PublicHolidays to derive from a YearlyHolidays interface declared in the business calendar header, so it needs that include. The calendar takes the interface as a pointer and asks it for year spans through an AddYears(first, last, out) override. That override appends the ascending, de-duplicated days of just those years. I pull the loop into a shared helper that both Days() and AddYears use, so the two cannot drift apart.

The awkward edge is a rule whose observed day falls in a neighbouring year, such as a Saturday 1 January observed on the Friday before. So the helper expands one year beyond each side of the span, clamped to kMinYear and kMaxYear. It filters to the days from 1 January of first through 31 December of last. It inserts only after the existing contents of out, so appending to an earlier batch never reorders it. Tests should check that AddYears over adjacent spans, joined together, equals Days() restricted to those years, including a US year-boundary observance.